The scrollback budget lets interned styles, links and graphemes grow to the whole budget, with a 1 MiB floor. A stream of distinct truecolor cells or links can make that side table take as much memory as the cells themselves. The aside table should get a bounded share of the budget. Beyond that share the oldest history rows should be dropped.

Right now `apply_history_limits` sets the row history limit from `history_rows_allowed` and sets the primary screen's aside limit to the larger of `budget_bytes_` and `aside_floor_bytes` (1 MiB). So the interned table alone may reach the full budget on top of the cells. Ordinary coloured output needs only a few hundred styles. A feed where every cell carries its own truecolor or its own link grows the table with every row kept, and the total footprint can come to about twice what the user asked for.

I will cap the aside share at a quarter of the budget, through a divisor constant, and keep the 1 MiB floor so that tiny budgets still show colours. When the table passes that cap, the oldest history rows go first, which releases their style references. I also need to rewrite the comment above the constants so it states the new rule. A test should feed many distinct-colour rows under a modest budget, then check that history shrinks and live styles stay bounded. It should also confirm that a budget below 4 MiB still gets the floor.